The animated header redraws many times a second. Each redraw builds fresh path objects for the three spinning arcs, so every frame allocates memory on the message thread for no gain. The header should animate the same way without allocating again on every repaint.

Right now drawHeader loops three times. On each pass it creates a local juce::Path, adds a centred arc of radius 11 starting at phase plus a third of a turn per index and spanning 1.45 radians, and strokes it in that arc's colour. timerCallback calls repaint(headerArea) on every tick, so this runs constantly. A Path that is constructed and destroyed each time probably reallocates its element storage every frame. I want one member path that every paint reuses. clear() should keep the capacity the path has already grown, so after the first frame the arcs should stop allocating.

drawHeader has to stay callable from paint. If it is const, the member needs to be mutable. Otherwise a plain private member next to headerPhase is enough. I have to clear the path before each addCentredArc, or the three arcs pile up in one path and get stroked more than once. The geometry, colours and stroke stay the same, so the header should look unchanged. A test could check that repeated repaints still produce three arcs with the same geometry and colours.